A headless peer, one without a window, breaks when the screen code is linked into the same binary, because `qApp` then refers to `QApplication`, which such a peer never creates. The host server and the stdin listener should run on a plain core application whether or not the screens are linked in.

In the `EsSunucu` constructor, `_oda.dinle` receives `qApp` as its context object, and when a game starts, `_motor->dinle` does the same. Once the GUI headers are pulled in, `qApp` expands to a cast to `QApplication`. A peer that builds only a `QCoreApplication` then gets a pointer that is not really a `QApplication`, so using it as the listener context goes wrong. The stdin reader `girdiyiDinle` in another file has the same problem and gets the same treatment there, with a comment explaining why.

The context only needs to be a `QObject` that lives as long as the application. `QCoreApplication::instance()` is exactly that, and it works for both application types, so I use it at both call sites and keep the lambdas unchanged. Another route would be to keep the GUI headers out of this unit, but that is fragile. Other uses of `qApp` in headless paths probably deserve a look too. A test should start the server under a bare `QCoreApplication` with the screens linked in, then check that lobby changes and move scheduling still fire.